The end-of-run summary for plughost runs always reports a 1024 MiB address-space limit, and decides whether to report a limit with its own preprocessor check. That can drift from the limit the runs actually get. The message should reflect the real configured limit. It should also say that a run can request a lower one.

Today LargestRun's destructor prints the largest peak resident memory followed by kMemoryLimitText. That is a compile-time string fixed at ", each run limited to 1024 MiB of address space". It is empty when building for _WIN32 or under __SANITIZE_ADDRESS__. It duplicates both the condition and the number that the child-limiting code probably uses. If either changes, the summary becomes wrong. It also says nothing about runs that request a smaller limit themselves.

I want the message to come from the same source as the enforcement. So I print the base line with the MiB figure and args, then append the limit clause only when kMemoryLimited is true. The figure comes from kChildMemoryLimitBytes shifted down by 20, cast to unsigned long long for %llu. The clause notes "unless it asked for less", and a newline follows in every case. The early return for peakKilobytes < 0 stays. Those two constants need to exist where the limit is applied, replacing the old #if branches. A test should check that the summary's MiB figure matches kChildMemoryLimitBytes, and that the clause is absent when limiting is off.